Every format's end finder begins by clearing its size, validity and header-offset outputs, and forgetting this would leak stale values from an earlier candidate. We want the outputs guaranteed cleared in one place, and mistakes in each format table caught when the code is built.

Right now pdfFindEnd starts by zeroing size, valid and headerOffset. Everything after that depends on it: any early return simply leaves those zeros as the "no file here" answer. The archive, compound, package and picture finders repeat the same preamble, and the picture file even has a reject helper for the size and validity part of it. That is duplicated boilerplate, and one omission would leave a previous candidate's size and validity in place. A shared helper like reject would still rely on every finder remembering to call it. So I am moving the reset into the code that calls the end finder and taking it out of the finders. Before I do, I still need to confirm that the caller clears all three outputs before each call. If it does not, pdfFindEnd's early exits report garbage.

In the same pass I am adding a static_assert(wellFormed(kPdfFormats)) after the table, because the table is constexpr. That way a malformed entry fails the build instead of misbehaving during a scan. I still need to check what wellFormed actually verifies. A test should pin two things. First, a PDF candidate that is rejected early comes back with size, valid and headerOffset all zero, even when those variables held nonzero values before the call. Second, the PDF ends it finds stay exactly as they were.